Several member functions of the connection loop, and of the login backoff, return a bool that says whether something worked: starting the loop, waiting for request threads to come down, making room for a client, admitting a client, checking whether every place is taken. Today a caller can ignore that result and the compiler says nothing, so a failure can pass unnoticed. Ignoring one of these results should draw a warning.

In connection_loop, start returns false when the threads cannot be made. wait_for_request_threads reports whether the threads came down within the bound. make_room, admit and full_of_served each answer a yes-or-no question the caller is expected to act on. All of them return a plain bool. A call that drops the result, say a start whose false goes unchecked or a make_room whose failure is skipped, compiles without complaint. login_backoff has the same pattern in failed, whose true marks the one moment to log, and in its own make_room. Marking these declarations [[nodiscard]] makes the compiler flag a dropped result at the call site. That is cheaper and less intrusive than returning a status type or throwing, and neither the signatures nor the behaviour change. I leave the void members such as stop, release and linger alone, and also request_threads and held_until, because their results are plain queries.

Adding the attribute will probably turn existing call sites that drop these results into warnings, or into errors if warnings are treated as errors. I need to go through the callers, including tests that call start or wait_for_request_threads only for the side effect, and either handle the result or discard it explicitly with a cast to void. Nothing changes at run time, so the real check is that the whole project builds cleanly with warnings enabled. Tests should assert on these results instead of ignoring them.